Tests need to run the program under a small limit on open files, as "ulimit -n" sets it, and in a working directory that is gone before the program starts. The run helper offers neither. Without them, deep-tree deletion under limited descriptors and a vanished current directory cannot be checked.

RunOptions today describes a run by its input, working directory, extra environment, screen and merging, background, an optional user to run as, and the traced cut at a file-changing call. Nothing in it limits resources or lets the working directory vanish. So a walk that must let go of directories far up and climb back through ".." cannot be tested under pressure. I add open_files, applied in the child with setrlimit on RLIMIT_NOFILE, soft and hard alike so the program cannot just raise the soft limit. I also add cwd_removed, which makes the child rmdir the directory right after chdir into it. Both fail with _exit(126), as a failed chdir already does.

The limit goes after the switch to as_uid and before PTRACE_TRACEME. Zero means no limit. The new test erases a tree 60 levels deep under limits of 64 and 10. It also checks ParentDelete's climb from that depth. It is skipped under the emulator, which needs more descriptors itself.